Sound cues load their wave data through a resource loader and error type that belong to the sound and app areas. Other parts of the program, such as the photo browser, need the same embedded-resource loading and error reporting. This should live in one shared base place, so that sound does not depend on app for its error type.

Today SoundCues::PlaySoundResource asks sound::ResourceLoader for the ATM_SOUND image with the given id. It returns app::Error, passing on the loader's error unchanged. On success it stores the bytes in SoundData and then plays them. The error type and codes (NoError, ResourceNotFound) live in app, and sound and the browser code probably both need them. Having them in app puts the dependency the wrong way round. I am moving the loading into base::EmbeddedResources and the error into base::Error. The alternative is to keep a sound-local loader, but that would leave a second copy for the browser side.

The behaviour must stay exactly as it is. On a missing id, PlaySoundResource returns ResourceNotFound with a description that names ATM_SOUND and the id, and it leaves SoundData untouched. The play command-line tool and SoundCuesTest need the same renames. The existing tests should keep pinning the error number, the description text, the unchanged SoundData, and the fact that the call returns at once.